The slider's view creator carries its own private code for turning attribute text into colours and bitmaps and back again. The base view creator carries another copy for bitmaps. The copies already disagree on small points, such as what happens when a bitmap's resource has no name or an unexpected resource type. A description file should read and write the same way whichever view it sits on. The slider's handle bitmap and colour attributes should follow exactly the same conversion rules as every other view. Fixes to those rules should then reach all views at once.

Right now the slider creator resolves and prints colours and bitmaps through four file-local helpers: resolveColor, colorToString, resolveBitmap and bitmapToString. resolveColor treats a missing attribute as "not set". It treats empty text as transparent white. Any other text goes to the description's getColor. colorToString prefers the description's colour name and otherwise formats a lowercase "#rrggbbaa" with snprintf. resolveBitmap returns null for empty text or a missing description. bitmapToString prefers the registered name, then falls back to the resource description's string name or integer id. The base CViewCreator has its own pair, bitmapForText and bitmapToText, doing nearly the same job for the background and disabled-background bitmaps.

The problem is duplication that has already drifted. The slider's bitmapToString guards a null resource name and returns an empty string for unknown resource types. The CViewCreator bitmapToText assigns getName() directly and leaves the text alone for other types. A null-pointer case and an unknown-type case therefore behave differently depending on which view owns the attribute. The slider also has its own colour formatting that nothing else shares. Every future fix would have to be made twice or more.

I want both creators to call one set of conversions in the UIViewCreator namespace, which I reach through uiviewcreator.h. These are stringToBitmap, stringToColor, bitmapToString and colorToString. Each takes a pointer to the attribute text or the value, writes into an out-parameter, and returns whether it produced something. I could instead promote the slider's helpers into a shared header. But the base creator is the natural home, and other creators can pick them up without depending on slider code. With this shape, apply can keep its "only set if present" logic as a single if around the call. getAttributeValue becomes a straight return of the helper's result.

Edge cases need care because I am adopting someone else's rules. For apply, a missing attribute must still leave the handle and colours untouched. Empty text must still clear the handle, and I need to confirm stringToBitmap reports success with a null bitmap there. Empty colour text should still mean transparent, so I need to check stringToColor does the same. For getAttributeValue on the handle, the existing comment promises that without a handle the caller's text stays as it was. I need to check that bitmapToString with a null bitmap returns true and leaves the string alone, as the old CViewCreator code did. Colour output may no longer match the slider's hand-rolled hex format exactly, so saved descriptions should be checked for harmless differences.

Elsewhere in this file, the includes for cbitmap.h, iuidescription.h and cstdio go, since nothing here uses them any more. uiviewcreator.h comes in. CBitmap is still named as a type in apply, so I need to confirm it stays visible through the remaining headers. In CViewCreator, the two local bitmap helpers and the cbitmap.h include go away. Its calls switch to the shared stringToBitmap and bitmapToString, with one CBitmap* reused for both background attributes. That reuse is fine because stringToBitmap writes it afresh on each success. Other creators that still keep private copies probably deserve the same treatment later.

Tests should pin down a few things. An absent handle-bitmap attribute leaves an existing handle in place, while an empty one clears it. An unknown bitmap name yields no handle. Every colour attribute round-trips through apply and getAttributeValue, both by a registered name and by a hex value. Empty colour text gives transparent. getAttributeValue on a slider with no handle returns true and does not overwrite the caller's string. The same bitmap cases should hold for a plain view's background, so the two paths are proven to agree.